The HVAC system window says nothing when the engine cannot take a seasonal heating or cooling figure. A radiant heater's computed figure can exceed its heat generator's efficiency. A split that cools can have a computed cooling figure of 0. In both cases the user only learns of the problem from the check, away from the field. Separately, a project file may store a seasonal-figure, auxiliary-energy or AHU-leakage choice as 2. The engine treats that as a value entered, but the window does not show it that way. The window should show such choices as entered and open for typing. Beside each figure, in the user's language, it should say why the engine refuses it and what it would accept.

Today, when the HVAC window loads a system, it appears to treat only a choice of 1 as "value entered". The radio buttons for the heating and cooling seasonal figures, the auxiliary energy and the AHU leakage then follow from that. The engine does not read the choice that way: it takes any choice other than 0 as the value the user typed. A project file holding 2 therefore gives an entered value to the engine while the window shows the computed one and greys the field. I want loading to test for "not 0" rather than "equals 1", so the window and the engine read the same thing. A test can set all three choices to 2 and a heating figure of 0.5. It then checks that the entered radios are on, the fields are enabled, the field reads "0.50" and the leakage combo is enabled.

The larger need is the reasons. The element already decides, in its check, when a seasonal figure cannot go to the engine. An unflued radiant heater (type 5, heating source 4) computes 0.862 against a generator at 0.8. A split with natural ventilation (type 24, chiller 19) that cools has a computed cooling figure of 0. I could put up a message box, or leave it to the check at save time. Both are too far from the field, and a box interrupts typing. I prefer a line under each figure, in its group box and spanning both columns. It stays hidden while empty, wraps, uses plain text and is drawn in red. It should also be filled from the element's own reason rather than from a second copy of the rule in the window. That way the window and Check cannot disagree. A small helper can make that reason a sentence by capitalising the first letter and adding a full stop.

The text must change as the user acts, not only on load. If they pick "entered" and type 0.86, the line should switch to "at most 0.8". If they type 0.8, the line should disappear and Check(6) should return 0. So the refresh has to run on edits and radio clicks as well as in LoadFromElement. The two cases also say different things. For an entered value, the line gives the bound. For a computed value that cannot be used, it says to enter the system's value. For the cooling 0 case, no bound makes sense.

Edge cases are where the wording gets odd. Numbers come out as the element formats them ("0.862", "0.8", "2.2"). The French sentences put a non-breaking space before the colon, while the other languages do not. I have to make sure the heating line stays hidden when only the cooling figure is refused. A split with an entered heating figure of 2 should show only the cooling line. On the cooling tab the heating label should not even be visible to the form.

Beyond the window itself, the two new labels are sentences, not figures. The layout audit that checks figures line up needs them listed as exceptions, as it already does for postal codes. The reasons have to exist in the dictionary for French, German, English and Italian. A language test should open the window in each language and compare both lines whole. This is also a good moment to make sure import round-trips stay clean for the systems without auxiliary energy. Those are written with AUX-ENERGY = 0, and on reading back they should pass the check with no import message.

The window test should pin down the exact sentences and when they show and hide. For the heater: the computed refusal is visible on opening, the cooling line is hidden, and the entered text appears after typing 0.86. Typing 0.8 clears it and leaves a clean check. For the split: only the cooling line shows on the cooling tab, and entering 2.6 clears it.